An engine run is only refused while the same run object still has the library loaded. That covers almost nothing. The main window keeps its own "engine bound" flag, and no other caller sees it. A pile-size study that calls the engine for each candidate, and handles the user's events between candidates, can therefore be overlapped by an ordinary Run from the main window. Both would use the process's loaded library, current directory and numeric locale at once. The process should allow one engine call at a time, whoever asks. A second run must be refused with "Attempt to reinitialize DLL" and must not touch the project. The engine must be free again when a run or series ends.

Today TAnalysisRun::Run refuses with AlreadyRunning only when its own library_ member is set. library_ is created inside Run and reset before Run returns, so a single object never actually trips that check. Two separate TAnalysisRun objects never see each other at all. The main window fills the gap with form.EngineBound, set around its own call. That flag belongs to the form and means nothing to other callers. The engine's state is process-wide: the loaded library, the current directory that TWorkingFolder switches into, and the numeric locale that TNumericLocaleGuard sets. The guard has to be process-wide too.

I'll keep one atomic pointer in the implementation file that names the run holding the engine. Taking it is a compare-exchange from null. Releasing is a compare-exchange from this object back to null, so a run can never free someone else's hold. The engine is only called from the GUI thread, so a plain static would probably do. The atomic costs nothing and keeps the refusal sound if that ever changes. Run takes the engine unless the object already holds it, and a small scope guard gives it back on every early return. The guard records whether this call did the taking, so a series holder is not released by its own Run.

The pile-size study needs more than one-call exclusion. Between candidates it handles user events, and a Run from the main window could slip in there. So I'll add HoldEngine: the object keeps the engine across calls and lets go in its destructor. Copying such an object would duplicate or lose the hold, so copy construction and assignment get deleted. A static IsRunning lets the main window refuse up front, before it checks or saves the project. The message text becomes a shared constant so the window and Run show the same words.

The library should live as a local TDynamicLibrary inside Run rather than as a member. Its destructor then unloads the engine on every way out, with no explicit reset calls. That also lets the header drop the dynamic_library include and the memory include.

The locale guard and the working folder are used together for each call. I'll fold them into one environment object whose Ready() replaces folder.Ready(). The main window then no longer sets the decimal point itself, and loses its EngineBound handling. The caller also stops using form.RunMayGoOn and takes the result of SaveProject instead. That depends on SaveProject returning whether the run may go on, which needs a look in the form. Nothing else should still read EngineBound; corvexrun and any other callers probably need a look for it too.

Tests replace EngineBound() with TAnalysisRun::IsRunning() being false after a normal run and after a failed bind. A new test should cover the full sequence. A series takes the engine, and IsRunning is true. A second object cannot hold it, and its Run is refused with AlreadyRunning and the exact message. The project's output file must not appear after that refusal. The holder can still run itself, and the engine stays held afterwards. After the holder's scope ends, IsRunning is false and a fresh run reaches the engine again.